The depth rasterizer and the light-depth rasterizer each carry their own identical copy of the triangle row walk. That copy picks the row range, decides whether every row must be walked, clips spans to the view, converts the cut-off span ends where a conversion might fail, and checks the span. Only the per-pixel write differs between the two. Any fix to the clipping or conversion rules has to be made twice and can drift. I want that shared logic to live in one place, with both rasterizers producing exactly the same results as they do today.

Right now `RasterDepth<Clipped>` and `RasterLight` both compute `walkAll` from `tri::ConversionsFit`. Both choose `yLo`/`yHi` as either 0 to `kView - 1` or `kAllRows` to `kAllRowsHi`, and both call `tri::ScanRows` with a lambda. Inside the lambda each one computes `depthRow = dT + t * ddy` and remembers the unclipped `left`/`right`. For a clipped scan it calls `ConvertAt` on the left end when the row or that end lies outside the view. When the row is out of view it converts the right end and returns. Otherwise it clamps `xl`/`xr` to the view, calls `CheckSpan`, writes the pixels, and finally converts the right end if it lies outside the view. Everything except the `uRow`/`vRow` lines and the pixel loop is the same text in both.

The problem is simply duplication of subtle logic. The rules about which span ends get converted, and in what order relative to the write, exist to force the same conversions a full walk would perform. If one copy changes and the other doesn't, the two rasterizers quietly disagree on clipped triangles.

I'll pull the walk into one function template in this file, parameterised on `Clipped` and on a callable `Span`. It takes `g`, `dT`, `ddx`, `ddy` and calls `span(y, t, depthRow, xl, xr)` with the already clipped and checked span. A template with a lambda keeps the pixel loop inlined, so the hot path costs no more than it does now. A function pointer or `std::function` would add an indirect call per row and capture awkwardly. Keeping two copies behind a shared macro would be harder to read. Passing `t` lets `RasterDepth` keep deriving `uRow`/`vRow` from it. Passing `depthRow` avoids recomputing it in each caller. `RasterLight` ignores `t` by leaving that parameter unnamed.

Ordering has to stay exact. The left-end conversion and the out-of-view early return come before clamping. `CheckSpan(y, xl, xr, kCells - 1)` runs before the span callback. The right-end conversion after a drawn row runs after the callback. The `cut` condition still uses the unclipped `left <= right`, so empty rows convert nothing. The helper uses `InView`, `kView`, `kAllRows`, `kAllRowsHi`, `kCells`, `CheckSpan` and `ConvertAt`, all of which `RasterDepth` already uses. It has to sit after `ConvertAt`. For `Clipped == false`, `walkAll` and `cut` stay false and the clipping branch compiles away, so unclipped scans walk `kAllRows` to `kAllRowsHi` exactly as before.

Both call sites reduce to the callback body. `RasterDepth` keeps its `uRow`/`vRow` and the depth/u/v loop. `RasterLight` keeps only the min-depth loop. `RasterLight`'s template header isn't in the part I'm touching. Since its body already uses `Clipped`, it is presumably a template on it as well, but I'll confirm that. I'll also check whether anything else in the project repeats this walk and could share the helper.

A test should render the same scenes through both paths before and after and compare the depth, u/v and light-depth buffers bit for bit. It should include triangles fully inside the view, partly outside on each side, above and below it, and large enough that `ConversionsFit` fails so the `walkAll` path with end conversions is exercised. Degenerate rows where `xl > xr` should also be covered.